The receiver link driver cannot be built or tested on its own. It needs the whole application state object just to read a few link preferences, and it reaches the decoding engine through a process-wide accessor. A test therefore cannot hand it a recording engine and check what the driver asked of it. The driver should take only the link settings it reads and talk to the engine it is given, both for starting the audio listener and for the copy of each message sent to the receiver program. That keeps its behaviour observable and its dependencies explicit.

Right now the driver holds a `const AppState &` and reads `prefsSdrDxControlType`, `prefsUseLoopback` and `prefSdrDxUdpTxPort` from it. In `InitAudioUDPInterface` it calls `Engine().CreateUdpAudioListener(kAudioListenerPort, ...)` through the global from `DecodingEngine.h`. `SendSdrDxMessage` builds a datagram, picks the loopback or broadcast address, and calls `m_udp->Write`. Nothing in the driver decides which engine hears about the sent bytes, so a test with its own recording engine has no clean way to see the `SendUdpCommand` traffic or the listener creation.

I'll change the constructor to take `const LinkSettings &` plus an `EngineClient &` and keep the client as `m_engine`. All engine calls go through it. For the outgoing copy, the UDP socket class exposes a `sentCopy` callback, and I point it at `m_engine.SendUdpCommand(bytes, port)`. I set it in `SendSdrDxMessage` right before `Write`, not once in the constructor. `m_udp` is a reference to a shared pointer that the owner can probably recreate, and a hook set at construction would silently vanish with a new socket. Setting it on each send costs almost nothing. The lambda captures `this`, so the socket must not use that callback after the driver is gone. The ownership between them still needs a look. `m_udp` is dereferenced unguarded as before.

The header drops the `AppState` forward declaration, includes the link settings header and forward-declares `EngineClient`. Callers that build the driver must pass the application's client. The test fixture builds the driver from `LinkSettings` and `engine.client`. It should check that the SDRuno path with loopback creates the audio listener on that client, and that messages land both at the fake UDP program and in the recording engine's `SendUdpCommand` calls. It should also keep covering broadcast without loopback, the SDR-DX send port, and a privileged receive port binding nothing.